The exchange journal rewrites the entire day file every time anything changes. When a line streams text in one character or fragment at a time, every small addition causes a full rewrite of the day's journal. On a long day this becomes slow and can fall behind the incoming text. Saving should cost about as much as the text that changed, and the file on disk should still always match the journal in memory.

Right now TProtocol keeps the current day in m_currentLines as code page 866 lines and, per its own comment, rewrites the whole day file on every change through Save. New text almost always lands on the running last line or on lines after it. So most of each rewrite copies bytes the file already holds. I plan to remember what the file holds: its path, how many lines were written, how long the last written line was, and the total size. A save can then cut the file back to the start of the running line, or just append. I think that is safer than seeking into the middle of the file. Each line ends in CR LF, so the running line's new text can't simply be tacked onto its old end. I'll split the work into writeDayFile, appendToDayFile and markSaved.

I still need to fall back to a full write in a few cases. These are a failed write, a different path (for example a day change), and a file whose size no longer matches m_savedSize because something changed it behind our back. An m_rewrite flag, true to start, forces that full write. Tests should check that after a run of appends and edits to the running line the file is byte-identical to a full write. They should also cover an externally modified file and the first save.